There is no way today to see what an import file would do to the user store without running it for real, which changes the store and deletes quota files. I want a `-checkimport` option that prints the import's results while leaving the store and every quota file untouched.

RunMode dispatches each Mode to its command. kImport runs ImportUsers against LibraryUserStore() and QuotaFiles, so every write lands in the real store. The quota files of deleted users are removed too. A user who only wants to check a file has nothing to run first. I can't just skip the import, because later lines may depend on earlier ones, such as adding and then deleting a user. So the check has to run the same ImportUsers path and see its own writes. Wrapping the real store in a DryRunStore does that: it reads through to the library store and keeps every write in memory.

The store wrapper doesn't cover quota files, which ImportUsers deletes directly. So I give ImportOptions a delete_quota_files flag that defaults to true and set it to false here. ImportUsers still has to honour it, and that part needs a careful look. I also need the new Mode value and the "checkimport" keyword. A test should pin down that a check run prints the same results as a real import, and that the store and quota files are unchanged afterwards.